The test sources don't follow one consistent layout. Some lines run well past the column limit, structs are crammed onto a single line, and include order and wrapping vary from file to file. The test files should be brought into line with the project's formatting style, so that reviews show only real changes and an automatic format check passes. Test behaviour must not change.

In this chain test file, the NamedProgramme struct is declared on one line. The RecordProperty call that logs the true peak in dBTP runs past the column limit, and so does the ASSERT_EQ in the silence-recovery test that streams "channel"/"sample" context. The other test files have the same kind of drift: long snprintf and printf calls, a one-line Row struct and a one-line Expected struct, a libraryPath spread over four lines, an operator-continuation indent that differs from file to file, and includes that aren't sorted as the formatter wants. The cause is formatting by hand with no single configuration applied. The fix is to run the project's formatter over all the test sources in one pass. Hand-editing only the worst lines would let the files drift apart again.

Some results look odd, and I accept them as the formatter gives them. The first four delay cases get packed onto one line. The reference/ReferenceChain.h include moves to the top, probably because the formatter treats it as the main header. The comment alignment on kEbur128Limit is dropped. Every edit must be whitespace or line breaks only, with no token changed. That matters most in asserts, where messages built with << keep their text. The test for this change is that the suite builds and passes with the same results as before. A format check should then report no differences.